Tests that need a refused loopback connection get a port from a helper that binds a listener and then closes it. Another test or program can start listening on that port before the link connects, so the test passes or fails by chance. The port should stay refused for the whole test.

At present, ScalerSim::closedTcpPort listens on 127.0.0.1 port 0, reads the port, and closes the server. Once that happens nothing holds the port. In the startup-libraries test, the window is painted before the link opens, and that leaves a real gap in which another listener can take the port. The panel-run harness already handles this well. It keeps a QTcpSocket that is bound with DontShareAddress and never listens on it, so connections are refused and no one else can take the port. I want to turn that into a small non-copyable ClosedPort that holds the bound socket and reports port(), which is 0 when the bind fails. Then I can remove the static closedTcpPort.

Every caller has to keep the object alive for as long as the port is in use. In initTestCase the object lives on the stack, so the port is held only until that function returns. If later test functions depend on that port, the object probably needs to live longer, and I need to check that. The other callers change the same way. In them the object is declared outside any branch so it is still alive when the connection is made. Tests should still check that the port is nonzero and that the link reports a refused connection.